A printer's reply on a network port that arrives in more than one piece often gets split across reads. Today a read stops at a quiet gap of the serial interval time-out. A reply should be read whole as long as its pieces arrive within the fixed wait that follows a command. Separately, a port's failures should be reported as port failures, not as general messages.

Right now a network read waits for the first bytes and then keeps going until it has the count asked for or until there is a quiet gap of the interval time-out, just as a serial read does. That interval may still be the per-byte value identification chose for a serial line, before anyone knew the port was a network port. So a reply can be cut short even when its second piece is still well inside the fixed 300 ms drain that follows the command. I will add replyWindowEndMs_, the end of the window in which a network read gathers pieces. Output sets it to the current time plus kNetworkMaxDrainMs. A drain after the command should probably end it where the fixed drain would have ended, so that a WaitOutput(120) gives a 120 ms window. The read then ends on the count asked for or at the window's end, and the interval time-out no longer decides it.

I also want to add ReportFailure, which goes through reporter_.ReportPortFailure. Open, OpenNetwork, SetBaud, Output and TestIO failures, including the ignored-config ones, will use it in place of ReportText. The tests should check three things. First, pieces with gaps from 0 through 300 ms after the request come back as one read that ends as soon as the count is reached. Second, a piece that arrives later than the window belongs to the next read. Third, nothing waits past the window, whether or not a drain came first.